The shot-string tests have become repetitive and partly duplicate checks that other suites already make. The clock and burst text checks are a long run of near-identical assertions. When one fails, the output only shows the two strings, not which tick count produced them. The empty-strip test also checks that a click inside an entry finds that entry, which the viewer's own tests probably cover. I want these tests tighter and easier to read, with each failure naming its input, and without redundant checks. Coverage of clock formatting, burst rounding, the decimal separator and out-of-range lookups must stay the same.

ClockAndBurstTexts makes five separate ClockText calls, each against a QStringLiteral. The inputs are zero, 83 seconds, 237599 ticks, a two-hour value and 0xFFFFFF. It then makes three BurstText calls, including the round-up case of 4 ticks giving "+0.1". After that it switches the decimal separator to a comma and checks "+1,0". If one of these fails, the message shows the expected and actual strings but not the tick count. The only clue is the line number, and it is hard to match a string to its input across a block of look-alike lines.

I plan to put the cases into two small tables of pairs, tick count and expected text. The clock table uses uint32_t, which matches the range up to 0xFFFFFF. The burst table uses int. I loop over each table and stream the tick count into every EXPECT_EQ. The expected text becomes QString::fromLatin1, which is fine because every string is plain ASCII. I also need one comment saying there are 66 ticks a second and bursts are in tenths rounded up, since that explains why 4 gives "+0.1". I considered parameterising the whole test instead. But the comma separator check depends on state the fixture sets mid-test, so it stays as one plain assertion after the loops.

In EmptyStripAndFindShotAt I drop the check that a point 29 pixels into entry 2 finds entry 2. I would rather rely on the viewer's click-selection tests for that, but I still need to look at those tests to confirm they really pin down hit-testing inside an entry. A short comment will say where that coverage lives. The clamping checks stay: far left gives index 0 and far right gives index 4. So do the width and the empty-strip nullptr check.

The rest of this suite is trimmed the same way, so the comments follow the same style. They name where most dropped checks are covered, though the font test's Arial to Liberation Sans count goes without such a comment. The remaining tests should still pin down every clock format boundary, the rounding, the separator and the nearest-entry behaviour at both ends.